The host-field tests all write their rendered clips into one shared output folder. When CTest runs this file's tests as parallel processes, they overwrite each other's files, and the folder is never cleaned up. Each process needs its own output space. That space should be removed after a passing run and kept after a failure so the images can be inspected.

Right now OutputRoot() returns QFX_TEST_OUTPUT_DIR plus a fixed "host_fields" subfolder. CTest launches the tests of this file as separate processes, so every process renders into the same directory, and clips from one run can clobber or mix with another's. I'll add the process id via ::getpid() to the folder name, which is unique per concurrently running process. That probably needs unistd.h, which I still have to check is included. A fixed per-test name would also work, but it would have to be wired through every caller. The pid approach keeps OutputRoot() as the single source.

With a new folder per pid, directories pile up across runs. So in the suite teardown, after freeing personDir and fullDir, I'll remove_all the root with an error_code so a cleanup problem never throws. If UnitTest::Passed() is false, I return early and keep the pictures for diagnosis. A test should show that parallel runs no longer collide, and that the folder is gone after success and left in place after a failure.